When a take is stopped while the sound server is gone, no playback stream can be made for it. The take then stays unplayable for good: even after the output comes back, "Abspielen" never works for that take, and the only option left is to save it. This happens whether the user stopped the take or the server ended the capture. What is wanted: as soon as the library reports that devices changed or reconnected, the program tries again to make the stream. Once that succeeds, the take plays exactly as it would have after a good stop. Until then, saving keeps working.

Right now a stop runs BASS_ChannelIsActive, BASS_ChannelStop and BASS_RecordGetGaps, then BASS_StreamCreateFile on the image, then BASS_RecordGetChanges. If the stream handle comes back 0, the commands settle at the not-playable state with a single message, and nothing ever tries again. The stream is made at exactly one moment, and if the output is missing at that moment, the chance is lost. The image is still complete and could be streamed later.

The library already counts changes and connects, and the form already reacts when a change is reported. So I want the recorder to remember the change and connect counts when it stops, before it makes the stream, and to retry when the counts differ. That order matters. If a reconnect lands while the stream is being made, the stored counts are already older than that event, so the next check sees it and tries again. If the counts were read after the attempt, that reconnect would be swallowed. The stop sequence therefore gains BASS_RecordGetChanges and BASS_RecordGetConnects before the BASS_StreamCreateFile call, and the start/stop order test has to expect this.

I could retry on a timer, or when the user presses play. Play is disabled in the not-playable state, so a retry there cannot be reached. Polling on a timer would hit the library constantly while nothing has changed. Tying the retry to a reported change or connect is cheap and fits how the form already wakes up. A retry on the recorder side returns whether it has just made the stream, and the form then refreshes its commands from that. The recorder tests elsewhere pin down the details. There is no retry while recording or before anything has been reported. A reconnect alone is enough to trigger one. Once a stream exists, there are no further tries. A new recording that fails to start forgets the missing stream, because its image is gone.

On the form side, the test should cover both ways a take ends: the stop command, and the server ending the capture, which goes through posted events. Both are parameters of one test. After a change while the output is still away, there must be exactly one more stream attempt. The commands must stay not-playable, and pressing play must not call BASS_ChannelPlay. Saving in that state must write a file as large as the image and leave the commands as they were. When the output returns, the fixture's Wake helper (which probably raises a change and lets the form handle it) must lead to a single attempt. The stream must be built from exactly the image bytes, and the commands must switch to the recorded state.

The test should then confirm that play calls BASS_ChannelPlay on the new handle. A further change must not make the stream again, and a successful retry must add no message beyond the one from the failed stop.